A MechanicalVentilationModel whose SupplyTemperature is exactly -273.15 C, or a value the writer rounds to it, is accepted today and supplies air at 0 K. Such a value should fail with the usual invalid-temperature message, while values below absolute zero still fall back to -100 C.

Right now SupplyTemperature is read with ANY_NUMBER, and it is replaced by -100 only when it is strictly below -ZEB::KELVIN_OFFSET. Exactly -273.15 passes that check and is stored. Every other temperature in the project is refused at that value, so this one reads as a gap. I still want the existing correction for values below absolute zero, which means I cannot just read the element with the CELSIUS range. That range would throw for those values too. Instead I read the text once with readTextElement. I parse it with finiteNumber and compare against -KELVIN_OFFSET. If it is below, I use -100. Otherwise I parse it again with CELSIUS, so the boundary value throws with the standard message naming SupplyTemperature and the owner.

I only assign when the reader has no error. I also pull the owner string out into a shared constant so that readNumber and the new path use the same name. The header comment needs to say that -273.15 C itself throws. A tool test should pin the exact message for '-273.15' in SupplyTemperature of MechanicalVentilationModel.